Saving a picture resolves the destination path through its links once, then uses the path's text again to check what stands there, make the temporary file, rename it into place, sync the folder and clean up on a signal. If a folder along the path is swapped for a link between those steps, the write can land somewhere other than the folder that was checked. The write should stay in the folder the walk actually reached, and a missing or refused folder partway should come back with the system's own error code.

Today endOf walks the path component by component as text. It lstats each item, judges links with mayFollow by stat-ing the parent folder's path, reads targets with readlink on the link's path, and returns an End holding only a resolved path string and an optional refusal. Every later step then goes back to the letters: whole_file stats the path, derives folderOf, opens the folder by name to sync it, and the signal handler unlinks a stored path. Between the lstat and each of those calls, any folder in the string can be replaced. Even within the walk, the link that mayFollow judges need not be the one readlink then reads.

The fix is to walk on descriptors. I open the start ("/" or ".") with O_PATH | O_CLOEXEC and O_DIRECTORY, and for each name I openat it with O_NOFOLLOW. I fstat that descriptor, and for a link I read the target with readlinkat on the link's own descriptor and an empty name, so the link read is the link judged. mayFollow takes the folder descriptor and fstats it. The result, Held, carries the folder descriptor, the last name, the path text, an optional refusal, and a systemError code. endOf stays as a thin wrapper returning path and refused, so existing callers keep working. I could instead re-check the text walk just before the write, but that only narrows the gap. Handing the kernel one whole-path lookup would skip the sticky-folder rule that mayFollow applies itself. Holding each folder keeps both.

Descriptors change some cases. ".." becomes openat(at, "..") as well as chopping the text, which should agree because the folder text is kept free of links. An absolute target reopens "/" and clears the folder text. Links in /proc are not textual: their targets are the kernel's names, not paths to walk. So when fstatfs reports PROC_SUPER_MAGIC, I open straight through with O_DIRECTORY and recover the folder's name from /proc/self/fd. If the link is the last name, I hold the parent and set kernelLinks, so the later look follows it. When the working folder cannot be named, the text falls back to the caller's original path while the descriptor still works. An absolute link target makes the text name the folder again.

Results also shift. The last name is held with its folder whether it is missing, unreadable or of any type but a link the walk follows. A missing or refused folder partway, a non-folder partway (ENOTDIR), an unreadable link target, or a failed open now set systemError instead of quietly returning a joined path. An empty path gives ENOENT. More than maxLinks (40) still gives ELOOP, and a link refused by the sticky rule still gives LinkNotFollowed. A path ending in a folder holds that folder with no name.

Several other files have to change with this. Descriptor needs a move-only owner in the header, with reset closing the fd. WholeFile must fstatat, create, rename and sync through held.folder, and treat a link that appeared after the walk as a plain entry to replace. The signal cleanup must unlinkat by folder descriptor and name. SaveWriter's canReplace and specialFileInTheWay should ask WholeFile rather than re-resolving the text.

Tests should pin down these behaviours. After hold, swapping a path folder for a link must still leave the file in the held folder. A link owned by someone else in a sticky world-writable folder must be refused. A chain longer than 40 links must give ELOOP. A path through /proc/self/fd must resolve to the real folder. A missing middle folder must report ENOENT, and a file used as a folder must report ENOTDIR. A trailing slash and ".." must land where they did before.